Links in chat lines are drawn in a colour that users cannot change. Every other line colour, including the watch background, can be set in the options and is kept in the profile. The link colour should be settable the same way and remembered across sessions, so links stay readable against custom colour schemes.

Today DocSettings holds the log settings, the hidden handles and IDs, the per-kind text and background colours, and three loose colours: watchBack, backlogText and unreadRule. The chat source reads each of these from the document's settings. The link colour has no field, so the view probably falls back to a built-in value. I'll add a linkText member that defaults to kDefaultLinkColor, placed after watchBack. I'll also update the header comment, which lists what "Color" holds.

The member is only useful with the rest of the round trip. Load reads it under a "Link" key in the Color section, using ReadColor, so a stored value that is not a plain colour falls back to the default the same way the other colours do. Save writes it right after Watch Back. DocChatSource gains a LinkColor override that returns it. The tests should pin down the key name, its place in the write order, a stored value being read back, and an out-of-range value falling back.